The copy benchmark does not time what an import run actually does. It hands the copy tasks plain source and target paths and writes into WORK_DIR/out. No share is pinned and no order folder is resolved, so the checks a real run makes before every copy are left out of the figure. The benchmark should copy the way a run copies: into an order folder on a mounted share, with the share pinned and the folder resolved. Where mounting is not possible, it should still run and say plainly that the share is only a local folder.

Today the benchmark fills WORK_DIR/src once. Each round it empties WORK_DIR/out, then cp and the import tool take turns writing into it. timeImport builds one ImportFileCopyRunnable per file and gives each task only the file's row, size and paths. A task never receives a share guard or an order folder. So whatever the runnable checks against the share before it writes is either skipped or done on empty state. The reported import time is then the copy alone, not the copy as a run does it. That makes the comparison with cp flattering and not representative.

The fix is to give the tool the same surroundings a run has. I create WORK_DIR/share as the backing folder and WORK_DIR/root/photo as the mount point, and point MountRoot at WORK_DIR/root. I bind-mount the backing on the mount point, and I drop a .mounted file in the backing, which is probably the marker the share check looks for. Then I pin a ShareGuard on an order folder below it, 2024/05/01/A1001-1, and resolve it with ImportRules::resolveOrderFolder, as the import dialog does before it starts copies. I keep the named and real paths together with the guard in a small struct. timeImport takes that struct and calls setShareGuard and setOrderFolder on every task. The target moves to the order's 原始档 subfolder. cp writes there too, through the same mount, so both still write into blocks the other has just freed.

I could have faked the share by only setting STUDIO_LOCAL_SHARES. But then the numbers would come from a plain local folder, not a real mount point, and the check that tells a mount from a directory would not be measured. So the bind mount comes first. Mounting needs root, though, and the benchmark should stay usable without it. When `mount --bind` does not return 0, I set STUDIO_LOCAL_SHARES=1, put the marker in the mount point itself, and print a line saying the share is NOT MOUNTED, so a reader knows what the figures stand for. When mounting works, I unset that variable so a stray value in the environment cannot soften the checks.

Cleanup has to cover every exit. I set up a qScopeGuard right after the mount attempt that runs `umount -l` on the mount point, but only if it was mounted. That way the early return also unmounts. The lazy unmount keeps a still-open handle from leaving the mount behind.

If pinning fails, or the resolved folder comes back empty, timing copies would be meaningless: the tasks would refuse or measure a refusal. So the program prints NOT DONE with the folder and returns 1 before any round. I still need to look at prepare(): it must create the 原始档 subfolder itself, and emptying it must not remove the order folder that was resolved. The --qfile path keeps its own copy and just writes to the new target.

To check the result, I run it as an ordinary user. It should say the share is not mounted, finish its rounds, and count no failures. Run as root, it should report the bind mount, again count no failures, and leave no mount on WORK_DIR/root/photo once it exits, including after a refused pin.